When our tests open a TIFF stack we wrote ourselves, libtiff prints a warning about an unknown field for the ImageJ tags, and it does this on every page. The noise buries real warnings. It also means our own readers don't recognise the tags we write. Reading one of our stacks should produce no warnings at all, and a test should fail if any warning shows up again, so the problem can't come back quietly.

Right now the stack test, the decoder helpers and the export-times test each call TIFFOpen(path, "r") directly. The writer registers the two ImageJ tags only on the TIFF handle it is writing through, so a fresh handle opened for reading has never heard of them. libtiff then warns about each unknown field on every directory it reads. Because the header now declares RegisterImageJTags, which makes the tags known to every TIFF opened afterwards, the fix for the readers is to route every test open through one shared helper. That helper is OpenOurTiff in tests/export/OurTiff.h, and it probably registers the tags and then opens the file for reading. The alternative is to call registration by hand at each call site, and that is easy to forget in the next test that gets written.

This file stops including tiffio.h directly and picks up the helper's header, as do the decoder header and the export-times test. Those two just swap TIFFOpen for OpenOurTiff.

For the stack test, I want it to assert that no warnings happened. Before opening, I install a counting handler with TIFFSetWarningHandler. Since it has to be a captureless lambda, the counter goes in a function-local static, and I reset it on each run because the test is parameterised over BigTIFF and classic TIFF. After TIFFClose I restore the previous handler and expect the count to be zero. The count covers the open, the directory count and the reads of every page, which is exactly where the unknown-field warnings used to appear. One weakness is that an ASSERT failing partway through would return before the handler is restored. That only matters when the test is already failing. The comment above the fixture should also say that it now catches this problem.